A password callback that edits the header or data seed keys should not permanently change the engine-wide seeds for every later reset. Today one handler's edit leaks into all later operations. Each password request should see the reader's own seeds, and handler edits should not persist.

The comment on TOnGetPassword says that HeaderKeys and DataKeys are the engine-wide header seed and data seed themselves, so a change lasts for every later reset. The callback takes them as non-const references. That means whichever engine-level records get passed in are mutated directly. A handler that tweaks a seed for one archive silently alters behaviour for every later archive and reset. The need is to scope the seeds to the reader and stop handler writes from sticking. I keep the signature as it is so existing handlers still compile. The call site, which is probably in the reader, has to build copies of the reader's header and data seeds and pass those instead. Then I update the comment so it no longer promises persistence.

Edge cases I need to check. A handler returns with TryAgain true after editing the keys, and I have to confirm the retry still starts from the reader's own seeds. A handler that only sets Password should behave exactly as before. Someone also needs to look for any code that relies on the old persistence. A test should call the callback, have the handler overwrite both key records, then reset and open another entry. It should assert that the engine and reader seeds are unchanged and that decryption with the supplied password still works.